Two benchmark programs each carry their own code for making a private temporary folder under TMPDIR (or /tmp) and deleting it again afterwards. The copies have already drifted apart: the folder name prefixes differ, and so does the way a failed mkdtemp is reported. One shared helper should make and remove these folders, so the behaviour stays the same wherever it is used.

Today this benchmark defines a local PrivateFolder class. It builds a "zentaro-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, and on failure it perrors and exits with status 2. Its destructor calls remove_all and ignores any error, and copying is deleted. The check-window benchmark has nearly the same code in TemplateFolder, using its own prefix and its own Fail() path. I want to move this RAII type into a shared private_folder.h and include that header in both programs.

In the check-window benchmark, TemplateFolder then holds a PrivateFolder member instead of its own constructor and destructor. Every use of root_ becomes folder_.path(). Holding the helper as a member is better than making TemplateFolder derive from it, because TemplateFolder is about writing templates, not about being a folder. Because the member cannot be copied, TemplateFolder stays non-copyable as before. In this file I only need to delete the class and add the include. I still need to settle which name prefix and which exit status the shared version uses, since status 2 matters here: the peak-memory code treats status 2 and up as a failure to run. A test should check that the folder exists while the helper is alive, that it is removed afterwards, and that TMPDIR is honoured.